TaskExec takes a function id of any length. The documented behaviour for an overlong id is missing: an id of 64 characters should still register a task, but anything longer should be refused with ComError 5 and leave nothing written in t_NetTask. The error text should stay short and should not echo back a huge input. Callers need a clear, cheap refusal instead of an unclear failure or a partly written row.

The header comment for TaskExec covers the success path and kErrTaskLocked, but it says nothing about the length of funcID. I want the contract to be explicit: ComError 5, with nothing written, for a function id over 64 characters. The check has to run before any row is inserted into t_NetTask. Otherwise a rejected call could leave a half-registered task, or fail somewhere further down with a less useful error. The other t_NetTask columns probably still need a look for similar limits, but funcID is the one I'm pinning down now.

The test in tst_StandinData registers one task with a 64-character id, which sets the boundary exactly. It then tries 65 characters and a very large id (1 << 20). Each of those should raise error number 5 with a description under 50 characters, so the message can't be carrying the oversized input. At the end the test counts rows in t_NetTask and expects exactly 1, which shows the refused calls wrote nothing. The new test also needs its slot declared in the private slots.